When the transport layer shows a URL in an error message, it only strips the password from the user information ("user:secret@host"). A secret carried anywhere else in the URL still appears in clear. One example is a password in the query string, such as a location-service login. The shown URL should hide every secret the same way the network trace does, replacing it with "***", so that error text never carries credentials.

Right now `ShownUrl` in qx::transport looks for "://" and then finds the last '@' before the first "/", "?" or "#". It searches the whole string instead when the URL does not parse, and it erases everything from the first ':' after the host start up to that '@'. If there is no scheme, it returns the text unchanged. So the only thing it removes is the user-info password. Query parameters and anything else pass through as they are. The trace code already has its own masking rules in private helpers such as HideUrlPasswords and HideClientPasswords. These are moving into a shared SecretMask.h so that the request engine, the trace and this function all apply one set of rules.

I am keeping the existing erase of the user-info password, because it uses `InternetCrackUrl` to decide where the host really ends. After that erase I pass the result through qx::inet::secret::MaskUrl, and I do this on every return path after the null check, including the one with no scheme. Otherwise a bare "host/path?password=…" would still show in clear. Since the colon is erased first, the user part comes out as "user@host" rather than "user:***@host". Tests should cover a query password, input with no scheme, input with no '@', and a password containing '/' or '?' in a URL that does not parse.